When a finished recording can't be moved into the recording folder (drive full or disconnected), or the sink writer fails to finalise it, the file stays in the temporary folder. The recovery marker is still removed, though, so the next start never tries again and the user has to find and move the file by hand. A copy across drives that breaks off can also leave a partial file in the recording folder. Such a file should stay marked so the next start retries the move, and the warning should say so.

Today `MoveIntoFolder` builds dated names with `FinalRecordingName` for up to `FILE_NAME_MAX_TRIES` attempts. For each name it calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. If the name is taken it tries the next one. On any other error it deletes whatever sits under the final name, but only if the temporary file still exists. That cleanup only covers failures the process survives. A crash or power cut in the middle of a cross-volume copy leaves a partial file under a real recording name, and nothing can tell it apart from a good one. Separately, `RecordingFinalise` always ends with `RecordingMarkerRemove`. So after a failed move or a failed `Finalize`, the file in the temporary folder is no longer marked, and recovery at the next start skips it.

The recovery code already moves leftover recordings into the folder, and it now needs the same careful move. Rather than keep two loops, I want one shared routine, `FileMoveInto` in `record/file_move.h`. It takes the source, the folder, a naming callback with a context, the output buffer, and an error out-parameter. I pass `nullptr` for the remaining argument, probably a cancel flag that only recovery uses. Recovery gets a `CleanStaging` pass and a `RECORDING_STAGING_PATTERN`, so the shared move most likely copies under a staging name and renames only at the end. That way a broken copy is recognisable and never looks like a finished recording. Here I only supply a small `FinalName` context (folder plus `LogTime`) and `FinalNameFor`. The callback keeps the existing rule that the first name is limited to `FINAL_NAME_CAPACITY` and later ones may use the full capacity. The local `NameTaken` and `FileExists` helpers go away.

The marker decision has to come from the outcome. I add a `keepMarker` out-parameter to `SaveFinishedFile` and set it when the move fails. `RecordingFinalise` also sets it when `Finalize` fails, so the next start can bring whatever part of the incomplete file plays into the folder. At the very end it calls `RecordingMarkerKeep` or `RecordingMarkerRemove`, still last, so a crash before that point leaves the marker in place. The no-folder case returns early without setting the flag, so that marker is still removed. The warnings in both languages gain a sentence saying MI-RU will try again at the next start.

`SaveFinishedFile` currently reads `Settings.recordingFolder` at finish time. If the user changes the folder during a recording, the file lands somewhere other than where it was started. I switch to `R.recordingFolder`, which the recorder presumably copies at start, since it now pulls in `settings_store.h` and `text_copy.h`. That lets this file drop its own settings include. I still need to confirm that the start path fills that field.

`CleanUp` collects queued sounds into a stack array sized `RECORDING_AUDIO_QUEUE_CAPACITY` while holding the lock. The queue is now reset with `AudioQueueClear` rather than being a plain value, so a fixed array that assumes the old bound is fragile. I take one sample at a time under the lock and release it outside, after clearing `timelineStarted` so nothing new gets queued. This keeps `Release` out of the lock and works no matter how much is waiting.

The test should use two small drives: temp on the first, the recording folder on a nearly full second one. It should check that the recording folder ends up with no partial file and no new file. It should check that the temporary file stays whole and marked, and that the warning mentions the retry. Then it should check that the next start fails the same way while the drive is full, and moves the file once there is room.